The executable is linked statically, and working out the real user's account name currently goes through the C library's account lookup. In a static build, that lookup loads the shared name-service modules, and those must match the exact library version the program was built with. On hosts with a different library version, the lookup can fail or misbehave, so the password check cannot find out which account to verify. The name should come straight from the local account file instead. The password helper only checks local accounts anyway, so nothing is lost by looking only there.

Right now `account_name` calls `getpwuid_r` for `getuid()` with a 4096-byte buffer and copies `pw_name` into the caller's buffer. It returns false if the name is empty or does not fit in `n`. In a static binary, that call goes through the name-service machinery, which loads shared modules tied to the build's library version. That ties an otherwise self-contained executable to the host's C library. The password helpers listed in `kPasswordHelpers` check local accounts, so a name that exists only in a remote directory would not help anyway. Reading `/etc/passwd` directly matches what the helper can verify and removes the dependency. I also drop `<pwd.h>`.

I open the file with "re" so the descriptor is close-on-exec and does not leak into the spawned helper. I read it with `getline` and take the first entry whose third field equals the uid. For each line I find the first colon (end of the name) and the second colon (start of the uid). I parse the digits by hand. The loop stops once the value passes 0xFFFFFFFF, so a huge number cannot wrap around to a real uid. I accept the uid only if at least one digit was read and a colon follows it. Lines without two colons, or with a malformed uid, are skipped. When the matching entry has an empty name or one too long for `n`, I stop and return false rather than moving on to a later entry. This keeps the "first entry with that uid" rule strict. The line buffer is freed and the file closed on every path.

Tests should cover these cases:
- The correct name is returned when the matching entry sits among others.
- With duplicate uids, the first entry wins.
- Lines with non-numeric or oversized uids are ignored.
- An empty or overlong name, and a missing file, both give false.

It is probably worth checking whether other build files still rely on the account-lookup functions.